The results of a search are tied only to the path of the data folder. When a view later reopens them, it opens whatever sits at that path. If the folder has been moved, the rows come back empty. If a build has replaced the files, the stored hits may be read against data they were not found in. The index, store and catalog can also come from different builds.

Search hits should keep reading the exact data they came from, even after the folder moves or is rebuilt. The panel also needs a deliberate way to switch to a newly built data set. The switch should keep the shown place by name, and if the new data cannot be opened it should warn and carry on with the old data.

Today `OpenIndex` stores `m_folder` and opens the index by folder and `kIndexBaseName`. `CIndex::Open` takes a shared folder lock, then loads the variant table, header, postings and text store by path. `LoadCatalog` reads `folder / kCatalogFile` on its own, and `HitsOfSearch` passes just the folder path to `CSearchHits`. When the hits later call `Open`, they build a fresh `CIndex` from that path. After a rename that fails, which the current test even expects. After a rebuild it would silently pair old result tags with new files. The root cause is that "the data" is a path rather than a set of files opened together.

I want one object that opens a build's files once and names each of them. The panel holds it through a `shared_ptr`, and the index, the catalog and the hits all read from that object. Shared ownership keeps the opened files alive after the folder moves, so the hits outlive a swap. Copying paths cannot give that, and holding the folder lock for the life of the hits would block builds.

In `OpenIndex` I ignore the result of opening the data, because the index open fails on closed data and already reports it. `LoadCatalog` reopens the data only if it is closed or belongs to another folder. This relies on `m_data` never being null, which I still need to check in the constructor. The new `Reopen` opens the fresh data first. On failure it warns with `CIndex::kOpenFailedMessage` and returns false, leaving everything as it was. Before swapping, it captures the shown place by name, since the new catalog may number volumes differently. It then clears results, resets the list and tells the session. `SelectTextPart` switches the index part against the held data rather than the folder. `CSearchHits` must also refuse null data.

Tests should pin down three things. Hits must yield the same rows after the folder is renamed. Hits must yield no rows for each failing case: null data, data never opened, a missing folder, and a folder holding only the store and catalog without index files. A default-constructed `CSearchHits` must still fail to open.